The file browser leaves read-only files out of its listing, and opening one by path is not expected to work either. Loading only reads the file, so the write protection should not matter. Read-only files should appear in the list and page like any other file, and they should open normally by path. Hidden files should stay out of the list.

The listing test is named for a directory with no hidden or read-only files. I take that to mean the browser currently drops entries it cannot write to, probably through a permission check in the same filter that skips hidden names. A read-only file is no reason to refuse a load, since loading never writes. So I want to take the write-permission condition out of the listing filter and out of the open-by-path code, and keep the hidden-file rule as it is. I should not weaken the filter in general. I also need to check whether any save path relies on that same check, because writing over a read-only file should still fail there.

For the test, I keep the page count the same by swapping one of the seventeen generated files for readonly.raw. That leaves f00 to f15 plus readonly.raw. The file should sort after the f names, so slot 16 shows f15.raw and slot 17 shows readonly.raw. Slot 0 keeps its bullet, and slot 18 still offers the next page with its hot letter lit. In the open-path test I mark sub/x.raw 0444 before opening it, so a read-only file has to load exactly like a writable one. The test could run as root, where permission bits do not stop reading, but that only makes the check weaker and cannot make it fail wrongly.